When the newest uberblock of a ZFS pool points at a pool state that cannot be set up, for example after a torn last write whose root block pointer copies land outside the pool, the volume fails to open and nothing in the pool is listed. Today the newest uberblock is the only one tried. A recovery tool should still reach the data by falling back on older, intact uberblocks in the same label's array. This fallback should not apply when the user explicitly asks for an earlier version, since that choice has to be respected.

Right now InitZFSVol takes the boot block it is given and does all the setup from the uberblock embedded in it. That setup starts from the root block pointer and ends by reading the child datasets into v.topChildren. The boot block comes from the label reader, which uses ChooseZfsUberblock to pick the highest txg, or the highest minus the back version. If any step of that setup fails, InitZFSVol returns false and the pool is lost. That happens even though the uberblock array usually holds many older, consistent transaction groups.

My plan is to rename the existing body to an internal InitFromUberblock in an anonymous namespace and make InitZFSVol a wrapper around it. The wrapper tries the given boot block first. If that fails, and the boot tag matches, a drive exists, and Options().uberblockBackVersion is not above zero, it re-reads the label's uberblock array. The label sector comes from boot + kBootLabel. To re-read the array I'll pull the read out of ZFSReadLabel into ReadZfsUberblockArray, so both callers share the bounds checks and the RAID-Z first-member redirect. I'll also add ZfsUberblocksByTxg, which returns the slots carrying the magic, highest txg first, ties broken by lower slot. I prefer this to calling ChooseZfsUberblock with increasing back versions, because that counts txg numbers, not slots, and could skip or repeat candidates.

For each candidate whose txg is strictly below the failed one, I copy the boot block and patch in the candidate's uberblock bytes, slot and txg, then retry. Skipping txgs at or above the failed one also skips the failed uberblock itself and any duplicate of it. I cap the attempts at 8 so a badly damaged array doesn't turn into a long chain of expensive failed setups. Each attempt is traced when traceZfs is on. The fallback is deliberately off when a back version was requested.

The test copies a known image and finds the newest uberblock in each of the two front labels. It overwrites the offset words of all three root-pointer DVAs so they point past the pool. It then checks that scanning still lists every path the mounted reference lists.